The column check in the CSV input returns its "unknown column; did you mean …?" complaint as an optional string, where an engaged value means failure. That reads backwards at call sites. Nothing marks the result as must-check, so a caller that drops it lets a misspelled column silently fall back to its default. The check should report failure the same way as the rest of the error paths.

Today PassThrough returns std::optional<std::string>. It is empty when the column is copied through and holds a message when NearestNames finds a known column the name is probably a slip of. MapColumns tests `if (auto error = ...)` and wraps *error in std::unexpected. The inverted meaning, where "has a value" means failure, works, but it is easy to misread. Nothing stops a caller from ignoring the result. Elsewhere the same kind of cleanup turns a GivenButSolved-style optional into CheckSolvedNotGiven returning std::expected<void, std::string> with [[nodiscard]], and I want this check to match that.

So I will make PassThrough return std::expected<void, std::string> under [[nodiscard]]. The message goes into std::unexpected, and a plain {} marks success after recording passedIndexes and passedNames. The comment gains a note that the slip case is an error. In MapColumns I use an if-with-initializer, test !passed, and forward passed.error(). The message text and the rule that only a near-miss is rejected stay as they are. Tests should check that a misspelled known column still fails with the same "did you mean" text, and that a truly unrelated column is still passed through.